Starting the program while a copy already runs should bring that copy's window to the front, and the new copy should quit at once without a word. Today the request to come forward is made apart from the check that found the running copy, so it may not reach it.

At present the start-up loop builds a TInstanceGuard for the executable path. If Acquired() fails, it drops the guard and, unless more tries remain, gives up. Only after the loop, when no guard is held and this is not an --after-update start, does it build a second, fresh TInstanceGuard just to call AskRunningToActivate(). That fresh object is set up separately from the one that saw the other copy. Whether its request reaches the running copy probably depends on how that guard behaves on a second setup, for instance if the first copy has just closed. I would rather send the request from the very guard whose Acquired() returned false, before it is reset.

A normal start has a single try, so the request happens at most once. An --after-update start keeps retrying up to 300 times with 100 ms sleeps between tries and never asks, because there the other copy is the one about to close. With this in place, the block after the loop only has to return 0 when no guard is held. A test should pin down that a second normal launch sends exactly one activation request and exits with 0, and that an --after-update launch never asks and keeps waiting until the lock frees or the tries run out.